Our CAD pictures can only be written as PNG or JPEG. They are drawn as hard-edged square dots along each line, and there is no way to put text on them. Users want the same drawing as a PDF when they give a ".pdf" path, so they can print or archive it at any size. They also want optional caption lines printed under the drawing, with the PDF title taken from those lines. The existing image export should keep accepting only .png, .jpg and .jpeg, and its error messages should say why a write failed.

Today the file rasterises by hand. A `Canvas` holds a white RGB buffer. `DrawLine` steps along each segment and stamps a square of `thickness` pixels, where `thickness` is `min(width, height) / 250` with a minimum of 1. `Fit` maps drawing coordinates with a 0.9 factor on `width - 1` and `height - 1`. At the end, `stbi_write_png` or `stbi_write_jpg` writes straight to the path, with quality clamped to 10..100. `WriteImage` takes a bare list of segments and picks the format from the extension. When writing fails, all it reports is "Image could not be written" and the path, with no reason. This gives no anti-aliasing, no vector output and no text, and extending `Canvas` can't fix that cheaply. I would have to write my own PDF emitter and a text renderer, and the PDF and raster outputs would slowly drift apart.

So I'm moving to cairo. A single `Draw` routine paints the background white, strokes the segments with round caps, then draws the caption, and it runs unchanged on a PDF stream surface and on an RGB24 image surface. That keeps the PDF and the PNG/JPEG identical by construction. For text I'm using stb_easy_font rather than cairo's toy text or Pango, because a picture then needs no installed fonts. The font gives quads that I fill as rectangles after scaling to the requested size. Its cost is that only printable ASCII renders, so I'll replace every other byte with "?". I'll size the vertex buffer from a generous per-character quad count.

The input becomes a `Picture` holding segments and caption lines. The caption takes a band at the bottom whose height follows the line count and a font size of height/40, clamped between 7 and 16. `Fit` then works in doubles on the height that remains, with the margin named rather than written as a bare 0.9. Stroke width becomes `max(1, min(width, height) / 400)`. `DrawSegments` has to return early when there are no segments, and also when the caption leaves no height at all. Otherwise `Fit` would read `front()` of an empty list or divide into a negative area.

Writing is split. Rendering collects bytes into a string: PNG through cairo's stream writer, JPEG through `stbi_write_jpg_to_func` after unpacking cairo's native 32-bit words into red, green and blue bytes. The PDF comes from the PDF stream surface, with title metadata set to the caption lines joined by " - ". Only after rendering succeeds do the bytes go to the file through `WriteWholeFile`, so a failed render never touches the path. A failing cairo status of the PDF context or of a surface becomes a reason string that is appended to the error message. `WritePicture` takes an explicit format and rejects unsupported ones with a message that lists .pdf. `WriteImage` stays as the raster-only entry point and refuses anything that isn't PNG or JPEG.

Outside this file, the header needs `Picture`, `PictureFormat`, `PictureFormatOf` and `WritePicture` in place of `ImageFormat`. Every caller of `WriteImage` must build a `Picture`. The build must link cairo with its PDF backend and provide stb_easy_font. I still need to check that `Join`, `WriteWholeFile` and `LowerExtension` have the signatures I assume; they probably live with the text helpers.

Tests should check that a ".pdf" path yields a file starting with the PDF header, and that PNG and JPEG output decode to exactly the requested size. The background should stay white when there are no segments. A caption should darken pixels near the bottom, and the drawing should stay above that band. Non-ASCII caption text should still render. `WriteImage` should refuse ".pdf" while `WritePicture` accepts it. Unknown extensions and out-of-range sizes should still produce their messages.